On MariaDB, the config store's import test still expects node and value names that differ only in case to meet as one name. The table the store makes on MariaDB now compares names by code point, so that expectation is wrong. Only SQLite should be treated as case-blind.

The import test, ImportedNamesMeetAsTheDatabaseComparesThem, sets caseBlind when ServerKey is null (SQLite) or when the engine's name is "MariaDB". Its comment also says names meet by case on SQLite and MariaDB. That no longer matches the store's MariaDB table. The schema comment elsewhere now says the table's texts are utf8mb4 and compare by code point, with trailing blanks counting (utf8mb4_nopad_bin). On MariaDB, names that differ in case are therefore separate nodes and values, and the case-blind branch expects the wrong rows there.

I limit caseBlind to the SQLite check and drop MariaDB from the comment. That puts MariaDB on the same path as PostgreSQL, where case counts. The neighbouring tests for name order, LIKE prefixes and search are changing in the same way, so all of them agree that SQLite alone ignores case. I should confirm that the non-case-blind expectations in this test hold for MariaDB's binary collation as well as for PostgreSQL's. If they differ, for example because MariaDB counts trailing blanks, that branch may need its own case.